The war map gives land to whichever city is nearest in a straight line, even across sea. A city can end up holding coast on another shore or an island it cannot reach by land. Land should go to the city nearest over land, and each city's coast should follow that division.

Today the map is split by straight-line distance. `cells_` keeps, for each city, the polygon of points nearer its place than any other's, and `coast_` keeps the whole coast as short runs with their bounds. Both are built the first time a city is delegated. The cell is a plain nearest-site region, so it runs straight over a strait. Clipping the coast to that polygon therefore gives a city shoreline it cannot reach by land. No polygon can express distance measured over land, so the cells have to go. In their place the geography keeps a `reach`, computed from the land drawn small. The land division is made from it, and the coast is shared out by which city's land lies next to each stretch.

On the widget I swap `coast_` and `cells_` for `coastOf_`, one list of runs per city. I add a `coastShared_` flag so the sharing is done once. Where a run passes beside land of two cities, it has to split into parts. Tests should pin three things. On land without sea, borders stay halfway between places, give or take a few pixels where places crowd together. A strait keeps land on the far side from the city across it. An island still goes to some city.